The "More Games" buttons on the title screen only play a click sound and log "More tag". They do not open anything, because the kit hookup was left as a TODO. Each press of any of them should open the framework's bundle page over the running title scene, so players can reach the other games.

Today IntroScene::menuCallback handles kMoreGamesTag by playing UI_ButtonPush.mp3 and logging "More tag". A TODO comment holds the place of QFCollect::sharedInstance()->togglePanel(nullptr, false, nullptr), so the buttons do nothing visible. Now that the kit is available, I'll include promo/QFCollect.h and call togglePanel in that case. I'll guard on sharedInstance() returning non-null, because the instance may not be set up in every build or test. The sound and the "More tag" log stay as they are, so the existing log-based count still holds.

On the test side, the existing test only proves that the buttons share one handler by counting three "More tag" log lines. I'm renaming it to say what it actually checks now. I'll install testsupport::StandInTuckboxManager so the framework call can be observed. Then I'll assert that "showBundleStore" is recorded 3 times, once per button press. That pins down that each press really reaches the bundle page through the kit's panel toggle, not just that the handler runs. How togglePanel maps to showBundleStore in the framework probably needs a look to confirm.